The component database file stays open for the whole life of the program, even though every offered row has already been loaded into memory when the object is constructed. It should be read once and then released, so the file is no longer held open after loading.

Right now the ComponentDatabase constructor opens the file into a member m_db, a unique_ptr to SqliteDatabase. It runs the offered query through it and copies the results into m_offered and m_rowWidth. The connection is then kept open on purpose, as the header comment says. Nothing after construction seems to use m_db, although I should still check the other methods such as OfferedNames to be sure. So the open handle is dead weight. Because m_db needs a forward-declared SqliteDatabase, the class also has to declare its destructor and move operations out of line. I'll make the connection a local SqliteDatabase inside the try block instead. It then closes when the constructor returns or throws. The existing catch still turns errors into ComponentDatabaseError with CannotRead.

Once the member is gone, the out-of-line destructor and move members can go too, and the implicit ones are enough. The forward declaration and the memory include can also be dropped. I'll add a comment on the constructor saying the file is closed before it returns. A test should check that a ComponentDatabase can still be moved, and that its offered data is still there after the move. It should also check that once construction finishes, the file can be replaced or deleted while the object is still alive.